The helpers that read little-endian fields from BIFF record data live in the record reader's header. Code that only decodes fields, such as the compound file code, must pull in the whole record reader to use them. The field readers should stand on their own, with one clearly stated rule for what a read past the end of a short record gives.

Today the record reader header defines Read16, Read32 and Read8 inline, and declares ReadDouble, whose body sits in the reader's source file next to ReadRanges. Each helper handles a short record on its own terms. Read16 returns 0 when at + 2 exceeds the data size, and Read32 does the same for at + 4. Read8 returns 0 when at is not below the size. ReadDouble returns 0 when at + 8 exceeds the size, and otherwise memcpys eight bytes. The compound file code includes RecordReader.h only for these helpers, which ties it to the reader for no good reason. I move the four helpers into a separate RecordFields.h, where the cut-short rule is written down once instead of implied four times. The reader header includes it, so code that reaches the helpers through RecordReader.h still compiles. ReadDouble's definition leaves the reader's source file, and ReadRanges stays behind. CompoundFile.cpp switches its include to the new header.

I still need to check every caller that may have depended on the old declarations, and confirm that ReadDouble is defined exactly once. A test should pin the boundary for each width. A field that ends exactly at the data size reads correctly, and one that runs a byte past it gives the stated fallback.